The save fault test has an unbraced `if` whose body is a single `EXPECT_TRUE` with a streamed message. That construct probably triggers an ambiguous or dangling-else warning, which breaks or clutters builds that treat warnings strictly. The test should compile cleanly with its assertions behaving exactly as they do now.

In the `ALostCommitAnswerIsFoundOutAndTheTrueOutcomeReported` case, when `c.code == CM_ERROR` the test checks that `o.result.Message` starts with `SaveHeadlineDetail`. It does this with a bare `if` guarding `EXPECT_TRUE(...) << ...`. As far as I know, gtest's EXPECT macros expand into their own if/else so that `<<` can attach a message. Nesting that under an unbraced `if` leaves an `else` that looks ambiguous to a reader, though the compiler always pairs it with the nearest `if`. The runtime behaviour is right today. The problem is only the warning, and whether that stops the build depends on the flags.

The smallest fix is to put braces around the body. That keeps the condition and the assertion exactly as they are. I could fold the condition into the assertion, for example asserting `c.code != CM_ERROR || startsWith(...)`, but that changes what the failure output reports, and braces are the usual gtest idiom. Other unbraced `if`-then-EXPECT spots in the test sources probably deserve a look too. No new test is needed. The existing expectations must keep passing unchanged.